The panel drawing natives reach the screen through a process-wide global: its font, its drawing context and the frame's sprite list. That ties every kernel to one shared screen. A second kernel, or a test that builds its own, ends up drawing into whatever the global holds. The panel routines should use the screen the kernel was booted with, or the kernel's own screen when the player gives none. The point is that each kernel's drawing stays with its own screen.

Today the panel natives call TheScreen() wherever they need screen state. DrawInto passes TheScreen().Context() to the sprite's Draw. DrawText takes TheScreen().font for the text sprite. Draw adds the TMapSprite to TheScreen().sprites. Elsewhere the kernel is starting to own a ScreenState, or to borrow the player's. TKernel::BindNatives now sets table.host to screen_ for the sprite and panel tables. So the panel routines can read their screen from the call instead of from the global.

In this file I add a small helper that returns *call.Host<ScreenState>(), and I replace each TheScreen() use with it. The helper is only valid because the kernel binds these tables with a non-null host, so any other binding path for the panel table must also set that host. I considered passing the screen through the panel handle, storing it in TPanel when the panel is created. Binding the host per table fits the mechanism the kernel already uses for sound, input and window natives, and it keeps TPanel unchanged. Panel surfaces themselves do not depend on the screen, so the size checks in _n_init are unaffected.

Other places must follow. The sprite natives probably switch the same way. KernelFrameHost, TPrjManager and the player take the screen explicitly. The player drops ResetScreen. Shutdown clears patterns on screen_. Whether TheScreen() can be removed entirely still needs a look. A test should boot two kernels with distinct screens, draw text and show a panel through one, and check that the sprite lands only in that screen's list and uses its font. It should also check that a kernel booted without a screen draws into its own.